Tests that cover xboard output, the book and search players, and endgame and game-file loading all switch the engine's global xboard mode and clock on and off. Those globals are shared across the whole program, so the tests are fragile. Each test should instead hold the output settings and clock it uses and pass them in. A test should then only need to adjust the state it owns.

This test fixture's SetUp and TearDown both reset the process-wide xboard_mode. That flag, and the headers behind it, come from driver/globals.h and driver/notatie.h. The engines and loaders read that global, so the test has to flip it and remember to put it back. Across the test code, players and loaders are being handed an output object, and the search engine a clock, instead. In this file I swap those includes for the test front end and the game record header. The fixture then resets test_output.xboard_mode in both places. Keeping the reset in both SetUp and TearDown still matters, because test_output is probably shared by every test in the binary.

Other test files need the same treatment. The book and search engine constructors, the capture helpers, the clock guard, and the endgame and game-file loaders now take test_output or test_clock. The loaders are given test_output.console_or_silent(). The existing expectations are the ones to keep: output appears normally, and nothing is printed while xboard mode is set.